The name fields on asteroids, stars and chapters are each stored as a raw owned character buffer. Each file copies text into them with its own helper, and the helpers disagree on null input: the star's copy needs an explicit caller-side check, while the asteroid's accepts null. Loading goes through a reader call. I want one shared name type used the same way everywhere, so null handling, copying and loading stop drifting between model classes.

Today CGAsteroid keeps `name` as a `std::unique_ptr<char[]>` and fills it through a file-local `CopyText` that treats a null pointer as empty and always terminates the buffer. CGStar has its own `CopyName`, which calls `strlen` unconditionally, so `SetName` has to guard against null itself. CGChapter calls a `CopyText` defined somewhere else. On load, all three go through `r.Name(name)`. I could move one of these helpers into a shared header, but the ownership, the null rule and the reading would still be spread across every class. A small `NameText` type in its own header fixes that. It offers `Assign(const char*)`, `get()`, a boolean test, and `Read(BlockReader&)`, and each class's member becomes `NameText`.

The lazy paths must keep working: `if (!name)` followed by `Assign` in `GetName`, including the asteroid fallback to "" when `LoadAsteroidName` returns nothing. `Assign(nullptr)` has to give an empty string, because `CGStar::SetName` will no longer check for null. `Read` has to match what `BlockReader::Name` reads now, probably the same bytes, so existing saves still load. I also need to check whether anything else still uses `r.Name` or the shared `CopyText`. Tests should cover assigning null, assigning a normal string, and a read round-trip of a stored name.